The "Från och Till" window shows the totals for a chosen date range, but nothing can be saved from it. The command-line tool can already export booked days as CSV or JSON. The window should get an Exportera… button that saves the days of the range it is currently showing. It should suggest a file name built from the range, write JSON when the chosen name ends in .json and CSV otherwise, and add .csv to a name that has no ending. If the save fails, it should say so in a message. The button should only be usable while a summed range is on screen.

Today RangePresenter keeps only the totals of the range it has summed, in m_state.totals. It does not remember which dates produced them. oppna sums from and to, rangeCheck clears the totals on every list choice, and close clears them as well. So there is nothing an export could act on. I'll record the range as m_state.shown when oppna succeeds, and set m_view.cmdExportera true at the same time. Wherever the totals are cleared, in rangeCheck and close, I'll reset both, so the button never offers a range whose figures have gone.

The CSV and JSON building already exists in the command-line code as ExportRow, kronorText, csvField, jsonString and exportText, along with an isoDate helper. I don't want a second copy in the presenter, so that logic moves into a shared presenter/export.h that provides exportRange, and the command-line code uses it from there. exportRange takes the file system, the dates, the trimmed plan text and the format, and returns an outcome that is either done with text or carries a reason.

The new exportera first checks that the window is not closed and that a range is shown. It suggests "surfklocka_<from>_<to>.csv" and asks through saveFile with a CSV/JSON filter. A cancel or an empty answer does nothing. For the extension I only look at the last path component, which is why I find the last '/' first. A dot inside a directory name, or a leading dot in the name, must not count as an extension. Such names get ".csv" added. The file is JSON only when the name ends in ".json"; any other ending stays as it is and is written as CSV. A failure from exportRange or from the write is shown as "Exporten kunde inte sparas: …". Tests should pin down the suggested name, the ".csv" added to a bare name, the exact CSV and JSON bytes (days outside the range are left out), that a cancel writes nothing, that a failed write gives the message, and that the opening view has cmdExportera true.